The presence run always writes its incidence text to the fixed name "INCIDENCIAS.RTF", which is hard-coded in the run itself, so the file's name cannot be chosen. The report should use the configurable incidence-report name, and the file that is opened should always be the one just written.

Right now the header declares an extern constant, ArchivoTextoIncidencias, defined in the run's source as "INCIDENCIAS.RTF". Ejecuta passes it to GuardaBytes, uses it in the error message, and passes it again to AbreDocumento in incidence mode. There is already a setting, NombreInformeIncidencias, that names the incidence report, and the run ignores it. So I am dropping the constant entirely and reading NombreInformeIncidencias once into a local string in Ejecuta. The save, the error message and AbreDocumento then all use that one value, and the name shown to the user is the name on disk. Keeping the constant only as a default would leave two sources for the same name. I am also updating the header's top comment, since it still quotes the old file name.

The tests have to save and restore NombreInformeIncidencias in TearDown, because one test changes it. The incidence-mode test should set a name that has spaces and an extension other than .RTF. It should then check three things: that exact name is the one opened, the file's contents equal the returned text, and ModoIncidencias goes back to 0. The unwritable-file test should create a directory under the configured name and expect the error message that carries that name.